Today a capture can go to the editor, the clipboard, the save dialog, an auto-named file or the printer. There is no way to send just the text in the capture to the clipboard. Users who capture a screen only to copy its words then have to retype them. I want a sixth output destination that reads the text in the capture and puts it on the clipboard. If reading fails, finds no text or is cancelled, the capture must still open in the editor so nothing is lost.

The delivery header describes five destinations. DeliveryServices hands the delivery code the windows it needs as std::function services: the editor, the save dialog, settings, and a folder opener. DeliveryOutcome records what happened, including Copied and Printed. I want to keep text reading out of the delivery code in the same way, so I add two services. One reads the capture's text, with a busy cursor and a cancel. The other sets clipboard text. The reader returns a small TextReading struct with ok, cancelled, the text, and a user-facing error. That lets the delivery code tell the cases apart. If ok but the text is empty, it says no text was found. On failure it shows the error. On cancel it stays silent. In every one of these cases it falls back to InEditor, like failed writes and prints do. The services may be unset, or the reader may throw, and either case must also end in the editor.

DeliveryOutcome gains CopiedText so the panel's notice can show what went to the clipboard. The enum, count, table, icons and the panel's wiring change with it. Tests should pin down four cases: text goes to the clipboard and is reported, empty text goes to the editor with a notice, a failure shows the error and opens the editor, and a cancel opens the editor with no error.